When the Database engine refuses its lock folder, the code that explains why works out the names the database file may go by separately from the names of the folder. It does this less carefully: if the database file cannot be resolved, for example because it does not exist yet, an empty name ends up among the database names. The database should be named by the same rules as the folder, with no empty entry. Separately, the Italian messages that open with the same "cannot keep its working files in …" wording are each spelled out in full and should share that opening.

Today `EngineLockFolderRefusal` builds two sets of names. The lock folder goes through `lockFolderNames`, which gives the cleaned path as set and the cleaned absolute path. It adds the canonical path only when `canonicalFilePath` returns something. The database gets its own inline list of the same three forms, but that list appends `QFileInfo(databasePath).canonicalFilePath()` without checking it. `canonicalFilePath` returns an empty string when the file does not exist or a link in the path is broken. In that case the database list holds an empty entry.

What the database list is compared against needs a closer look further down the function. Probably it is checked against the path the engine names in its error text, to tell whether the engine is talking about the database or the folder. An empty entry there can make an empty or missing extracted name look like the database. At best it is a stray value that the folder list was written to avoid. The two lists are meant to follow the same rules, and they have drifted apart.

The fix is to have one helper that names any path, not just a lock folder, and use it for both. I rename `lockFolderNames` to `pathNames` and reword its comment to speak of "a path". That way the database is not pushed through something named for folders. The body stays the same apart from the parameter name, so the folder names come out exactly as before. The database names now lose the empty canonical entry. I prefer this to adding an emptiness check in the inline list, because that keeps two copies of the same rule that can drift again. Nothing else outside this function should call `lockFolderNames`, but I will search the project for it before removing the name.

While I am here, I tidy the messages. Three returns in the not-a-folder and missing-folder branches begin with the same "il motore del Database non può tenere i suoi file di lavoro in "%1": " text. I build that prefix once as `cannotKeepThem`, with `shown` filled in, and append each tail. The tails are: not a folder, "%1" is not a folder (using the first file found walking upward), and a link to a target that does not exist. The resulting strings must be identical, character for character, to the current ones, including the escaped accents and the spaces after the colon. The two tails that take an argument now use `%1` for it rather than `%2`, because `shown` is already substituted in the prefix. A path that itself contains "%1" could be a worry, but `shown` goes into the prefix in one call and the tail is filled separately before the two are joined, so no second substitution touches it.

Edge cases: a database path that does not exist yet, a database behind a dangling symlink, and relative database paths. In the first two, the list now holds two names instead of three with one empty. When the path does resolve, it still holds all three.

Tests should pin down a few cases. A refusal for a database file that does not exist must not be treated as naming the database just because an extracted name is empty. Each reworded message must keep its exact text: a regular file in place of the folder, a file standing in for a parent folder, and a symlink to a missing target. The usual case of an existing, resolvable database must behave as before.